The velocity slider rows in the settings kit are mouse-only. Tab skips past them, and once one has focus nothing happens on arrow keys, so a keyboard user cannot change values such as "Hover intent". The other kit controls (field, chip, segmented picker, switch, advanced section) can already be reached and pressed from the keyboard. The slider should join them. It should take focus in tab order. Left/Down and Right/Up should move one step, Page Down/Up ten steps, and Home/End should go to the ends of the range. It should report a change only when the stepped value actually changes.

Right now `VelSliderRow` never calls `takeKeyboardFocus()` and has no `keyPressEvent`, so it cannot get keyboard focus. All pointer value changes go through `chooseAt(x)`. That function maps a pointer x through `SliderMath::valueAt` and returns early when the stepped result equals `value_`. I'll split it so `chooseAt` only does the x-to-value mapping. A new `choose(next)` will keep the "only a new stepped value is worth a write" check. The keyboard path can then reuse it without faking pointer coordinates. At an end of the range, a further arrow or Home/End lands on the current value and emits nothing.

For stepping I want a helper in `SliderMath`, not `value_ ± step` inline. Adding step by hand would break on values between steps: 125 should go to 130 or 120, not 135 or 115. It would also break on floating-point values just off a step (0.3 in tenths), on a NaN or out-of-range value, and on a lower bound that is not on the step grid (3 up to 100 by 10 should reach 10). The test table needs to fix all of these. It should also cover clamping at both ends and a multi-step jump such as -10 from the lower end.

Taking focus pulls the row into `KitWidget`'s shared press and focus tracking. I'll make `clickable()` return false so a mouse release never counts as a button click. I'll also give it a `clickArea()` of the slider rect widened by 10 on each side and 1 vertically, because the knob extends half its width past either end of the track. The other controls' tabbing test should then go one more Tab onto the slider. There, Right and Down presses should produce the expected `valueChanged` values. The unhandled keys go to `KitWidget::keyPressEvent`.